The monitor does more than record line traffic. It also counts statistics, writes the capture file and watches for silence. Those jobs are being moved out, so the monitor will only report each record to whoever is listening. The link test still checks the overflow count through the monitor's statistics. It needs to check the buffer-overrun record directly.

Today TMonitor::Record counts every record in FStatistics, emits TrafficRecorded and writes to the capture file. So ALineErrorIsLoggedAndSpoilsTheNextMessage asserts that m.Statistics()[stBufferOverflow].Count equals 1 after injecting kErrOverflow. With counting moved into a separate watcher that the lab owns, the monitor no longer keeps statistics. That assertion would no longer compile, or would probably be testing the wrong component. This test is about the link, not about the watcher. I could move it onto the lab fixture and read the watcher's statistics, but that pulls in unrelated machinery.

Instead I connect to TrafficRecorded before injecting the error. The handler counts records whose Event is TLineEvent::LineError and whose Value is leBuffer. The test then expects exactly one, which pins down that a device-side overflow is announced once, as a line error carrying the buffer code. The log row check for "Buffer overrun" stays as it is. The connection must be made before InjectError, or the record is missed. The lambda captures a local, which is fine because the monitor lives for the whole test body.